The checkout tests repeat the same cashier steps in nearly every case. Each one picks a pay type from the list, types a tender, and clicks Process. Picking a customer by the start of its name is also copied inline each time. Reading back a stored sale takes a dozen lines of field-by-field record walking. That bulk hides what each test actually checks. A new register test has to copy it again or reinvent it. I want these tests to say what the cashier does and what ended up stored, briefly. Their coverage and assertions should stay the same.

Today the Checkout fixture has its own protected choosePayType and process helpers. Paying a sale takes three lines each time: choose the type, set txtAmountTendered, then click cmdProcessTransaction. This sequence appears in the cash sale test, the item-and-variant test, each case of the tax loop, and the drawer/reprint test. Customer choice is worse. Each test fetches cmbCustomers and calls findText with Qt::MatchStartsWith inline, and one test keeps a customers pointer just to reset it at the end of each loop pass. The stored-row checks open a Recordset and assert field by field with db::asLong and db::asSingle. One check even builds a QVariantMap from SELECT * just to look up three columns.

The cause is that the helpers live in the wrong place and there are too few of them. The cashier actions belong on the shared register fixture, so I'm moving choosePayType, process and a new chooseCustomer there. I'm also adding a pay(payType, tendered) that leaves the tender alone when it is empty. That covers the credit-card sale, which never types an amount, but not the invoice tests. Those call answerInvoiceDialog before process, so they keep calling process directly. For reading rows I'm using test::queryRows, which gives a whole result as one string. That turns a multi-column, multi-row comparison into a single EXPECT_EQ, and a failure message shows the whole table, not just the first differing field.

The obvious alternative is to keep the Recordset walks and just tidy them. I'm rejecting it because the eof checks and moveNext calls are noise, and ASSERT_FALSE(eof) stops the test at the first missing row. The string form reports every mismatch at once. I still keep floats out of the string. The sale total and the sold price stay as separate scalar().toFloat() checks with EXPECT_FLOAT_EQ, because the text form of a float is too fragile to pin down. Integers, ids and the Paid flag go into the string. The amount tendered goes there too, because 50 and 0 print exactly.

There are edge cases to watch in the string format. A NULL subitemsid on the plain item line has to show up as an empty field, so the expected first row reads "5001  2" with two spaces. I'm relying on queryRows printing NULL as empty and joining fields with single spaces, which needs checking. For the invoice test, "No 0 0" depends on how total paid and amount tendered print when they are zero. The old code read them as doubles, so I need to confirm that queryRows prints them as 0, not 0.0. The customer ids come from storegen::demo constants, so I fill them in with arg(), not hard-coded.

There are small cleanups alongside. balanceOf already exists in the fixture, so the invoice-permission test uses it in place of repeating the Customers balance query. The two near-identical insertRow calls for the Ten A and Ten B items collapse into a loop over "A" and "B". That loop gives indexes 9001 and 9002 from the letter's offset from '@'. The tax test's scans of TEN-A and TEN-B still depend on those labels and indexes. The InvoiceChosenAfterAFillingPayType test keeps its payTypes pointer, because it drives the list with arrow keys.

The tests should pin down the same facts as before. For the cash sale: the stored total matches the shown total, and tender, customer, paytype and TypeID are stored. For the second test: the item line and variant line are stored in line order, with the variant's subitem. Also the tax stored equals the tax shown, the invoice is posted unpaid with the balance rising by the total, and only cash opens the drawer. After the rewrite every test should still pass unchanged. If one fails, that means a helper or the queryRows formatting differs from what I assumed, not that behaviour changed.